The game has no tutorial level. Players start straight in the kitchen. A guest bedroom scene should come first in the scene order, so that new players learn the controls in a gentle room before the real levels begin.

The header declares one function per scene, and allScenes returns them in play order starting with kitchen. I need to declare guestBedroom at the top, marked as the tutorial, and put it first in that list so it plays before the kitchen. The bedroom will probably have a rug and other purely decorative meshes. Today the only example of such a prop is in kidsRoom. There a Physics is built by hand with a mesh, Bound::None and castShadow false, and then copied for the train track.

I could copy that block again, but two copies of the same three settings would drift apart. So I am adding a drawnOnly helper next to staticBody and looseBody, and kidsRoom will use it too. The track still copies the rug's Physics and swaps the mesh, so it keeps the same flags. A test should pin down that allScenes begins with the guest bedroom and still lists the other seven scenes in their old order. It should also check that drawnOnly returns no bound and no shadow.